When a document has a section that must start on an odd or an even page, the layout inserts a blank page of no size, and the TIFF conversion currently outputs it as an extra page. Printing and the engine's own export leave such pages out, so the TIFF should too. A document made only of zero-size pages should still keep its pages.

Right now ParsePageRects keeps every well-formed "x, y, w, h" item as a page. Its documented contract is that a degenerate page is still a page: a negative side counts by its magnitude and a side of 0 stays 0, painted as a blank pixel. The layout's inserted blank pages arrive as items with width 0 and height 0, so they become real TIFF pages. Printing and the engine's export drop them, so the page count disagrees.

I will filter them inside ParsePageRects after parsing, with std::remove_if, rather than rejecting them while parsing. Only after parsing do I know whether any page has a size. If every page is 0 by 0, I keep them all, so the existing degenerate-size behaviour still holds. A page where only one side is 0 is still kept. The header comment needs the new rule. The unit tests should pin down four cases: a zero page between sized pages, a leading zero page, an all-zero document, and a page with one side 0. A fixture with an odd-page section probably belongs in the format tests too.